The JSON output's "problem" field can disagree with what the run actually reports. When findings come from the catalogue, for example in a catalogue report or a run that uses the catalogue without findings being asked for, a row holding a problem finding is still marked as no problem. "problem" should be true whenever a row's failed state or its findings show a problem.

In RowJson, "problem" is true when Row.StateIndex is nonzero, or when Options.Findings is set and Row.HasProblemFinding() holds. The Findings gate assumes findings only count when the user asked for them. But catalogue rows carry findings too, such as AudioChanged, TagsChanged or NotCheckedSince. The exit-status loop in main already treats a finding as counting when findings are asked for or a catalogue is in use. So a JSON row can say "problem": false while the exit status reports a problem. The catalogue report looks like it hits the same gap, since Findings is probably not set there.

I could mirror main's test by adding a catalogue flag to TJsonOptions, but that duplicates a rule the rows already enforce. The rows should only hold findings that count: the ones asked for plus the catalogue's. I still need to check that no path attaches findings to a row when neither applies. Given that, I can drop the gate, which keeps RowJson free of any catalogue knowledge. A short comment should record that assumption. main's own exit test probably wants the same simplification. Tests should cover two cases: a catalogue-report row with a change finding and Findings unset comes out with "problem": true, and a clean row from a run with no findings comes out false.